The save-state sources are formatted in a style that differs from the rest of the project. The chunk-definition switches are the worst of it: the party, vehicle, map, character and save-header code spread every case over three lines, and short if/else chains over four. That makes the id-to-field tables hard to scan and review. I want these files brought into line with the preferred compact style, applied consistently across all of them. Nothing about behaviour, save compatibility or field names may change.

Right now `TLcfgParty::GetVarData` and `TLcfgShip::GetVarData` give each chunk id three lines: the case label, one `Define*` call, then `break`. The same pattern appears in `PanCamera`, `InputDirection` and the map, character and save-header readers. Short conditional dispatch is spread out the same way. Examples are the jump scrolling in `Advance`, the axis choice in `PanAxis`, the rate ladder in `RollEncounter`, the background pick in `StartEncounter`, the landing check in `AircraftTick` and the music branch in `ApplyMapTreeSettings`. None of it is wrong. But the tables are really maps from id to field, default and save name, and the vertical layout hides that. In the `GetVarData` switches a reader sees one third of the rows per screen.

The cause is the formatter settings, not the code. So I want the change to come from running the formatter under the preferred rules, not from hand edits. Hand-aligning the case tables would drift the next time someone formats. Reformatting the touched files together keeps them consistent with each other. Every change should be whitespace and line breaks only: identifiers, ids, defaults, name strings and expressions stay as they are.

A few spots need checking after the formatter runs, because the result is not uniform.

- **Multi-statement cases:** a case with more than one statement stays expanded. In `TLcfgShip::CanMove`, the `Ship` case with its guarded `return false` and `break` should keep its lines, and only the single-statement `default` collapses.
- **`SaturatedSum`:** its one-liner becomes a braced body, while `BoardedVehicle` collapses onto one line. That is the formatter's call on short functions, and I should accept it rather than fight it.
`ApplyMapTreeSettings`: the if-with-initializer breaks after `item &&` instead of after the init statement. That looks a bit odd, but the meaning is unchanged.
- **`kNames` in the save-data constructor:** the column alignment of the name table shifts. I need to confirm that the strings and their order are identical, because each slot takes its name from the array index.

There is one subtle hazard in collapsing dangling if/else pairs onto single lines. I must make sure no `else` re-binds to a different `if`. In `Advance` the two independent chains for X and Y stay separate. In `RollEncounter` the five-way ladder keeps its order and its strict `<` comparisons against `20 * rr`, `50 * rr`, `100 * rr` and `200 * rr`. Since only whitespace moves, binding cannot change, but it is worth reading them once.

Other files need the same pass: the map, character and save-header sources at least. The formatter config itself probably needs updating so the style sticks. That means allowing short case labels and short if/else on one line, which I should check against the repo's existing config. Other save-state files may also need reformatting, and I should look for them so the tree stays consistent.

As for testing, nothing functional changes, so the bar is that the build is clean and the existing tests pass untouched. The most useful guard is a save round-trip, loading a save and writing it back with byte-identical output. That proves the chunk ids, defaults and names in every `GetVarData` are intact, and that the slot name table still matches. A formatter check in CI would keep the files from drifting back.